The file input view is the only place that knows how to read the comment fields of a saved picture: the two dates, the exposure time, the title and the subtitle. Other parts of the program need to read those same fields from saved files. They should share one reading, so that every place accepts or rejects a file by the same rule and decodes the title the same way.

Today `CVexFileInput::ReadCommentFields` returns 0 when there is no `CLead`. Otherwise it walks a local table of field ids (22, 23, 34, `vexcomment::kTitleField`, 37) and reads each one with `lead->ReadFileField(path, 0, field)`. Each value sits in a small local `FieldValue` wrapper that calls `VariantClear` when it goes out of scope. If any field comes back `VT_EMPTY`, the function returns 0. The title field is decoded with `vexcomment::DecodeTitle`, and after the loop the title goes to `GetDocument()->SetImageTitle` and the function returns 1. The field list, its order and the variant cleanup are all private to this file, so any other reader would have to copy them.

I'm moving this into `vexcomment`, which already owns `kTitleField` and `DecodeTitle`, as a `SavedFields` object. It has a `Read(lead, path, flag)` method and a `Title()` accessor. This view passes `true`, which probably means every field must be present, as the early return on `VT_EMPTY` required here. Other callers may want a looser mode, so I'll check what each one needs. The shared code must still clear every variant, including on the early exit, and must read the fields in the same order.

Tests should cover these cases:
- When all fields are present, the decoded title reaches the document and the function returns 1.
- When any one field is empty, the function returns 0 and the title is left untouched.
- When there is no lead, the function returns 0.